A peer on the network can currently fill the desktop with notes. It can keep sending them until every place in the notes registry is taken, so "Nova Nota" has no room left for the user's own notes. It can also ask for a note of any size, such as 30000 by 30000, and get a window that no screen can show. Received notes should fit on the screen. No single computer should be able to send many notes in a short time. Received notes as a whole should leave places free for the user. When a note is refused, the connection should close and the user should see one warning.

Today the received-note test sends a note of 200 by 100 and checks only that the width comes out as 200. Nothing stops a peer from choosing the size. TfPostIt::setBounds sets m_size and the geometry to whatever numbers it is given. The only brake on how many notes arrive is the registry's own capacity. When that capacity is reached, the receiver quietly skips the note, keeps the connection open and goes on answering commands. So a peer can take every place and the user never learns why "Nova Nota" does nothing.

For size, I will clamp in setBounds against the available geometry of the screens, not inside the receiver. That way a note read from a damaged notes file heals the same way, and the next save writes the clamped Width and Height. I want the shared minimums to come from a single geometry header, so TfPostIt and the clamp agree. The test becomes data-driven. The "as sent" row expects QSize(200, 112), because the height includes the 12-pixel footer. The 30000 by 30000 row expects exactly the primary screen's available size. Both rows check that the bounds lie inside the available geometry and that the stored Width matches.

For count, relying on the registry capacity alone is the very thing that fails, so I am adding two limits. The first is a per-sender quota, keyed by remote address. It allows a burst and then earns back one note per SecondsPerNote, measured on the program's injectable clock so the test can move time forward. The second is a global ReceivedLimit for received notes, set below the registry's full size so the last places stay for the user. A refused note must close its connection, and a full registry should do the same, with the noteRefused signal and its log line. The main window shows one "Aviso" message box per episode. The wording depends on the reason: one says a given computer sent too many notes in a short time, the other says the last places are reserved for the user's own notes.

The new test sends 110 notes spread round-robin over one sender or over eleven senders. With one sender, exactly Burst notes are accepted. With eleven, the global limit stops them at exactly ReceivedLimit. Every peer must end up Unconnected, and only one box is shown. After advancing the clock by SecondsPerNote, the first sender sends two more notes. With one sender, one of them is accepted. With eleven senders none are, because the overall limit still holds. Finally p.newNote() must succeed and must not raise a second box.

One edge case needs care. Each sender binds to 127.0.0.2, 127.0.0.3 and so on to get a distinct address, and not every system routes the whole loopback range. I make the bind failure a verified condition, not a silent pass. The harness probably needs new pieces too: a controllable clock, a record of shown boxes with title and text, and a newNote helper. I still need to check whether NetworkProgram already has them.

Other parts move with this. The receiver's connection limit should drop the connection that has been idle longest rather than refuse newcomers, so idle sockets cannot shut a sender out. Its tests and the received-notes tests need updating. The sticky-note load test gains a huge stored note and should check that it heals to the screen size on load and on save.